Appraising an event and running the per-turn emotion update do more work and allocate more memory than they need to. Each new emotion is built as a full object even when it only merges into an existing one. Relations are looked up by name again and again. The update drops expired emotions and prospects one at a time and allocates a fresh list every turn. In steady state, appraisal and updates should not allocate on every call. Observable behaviour must stay the same, including hooks that call back into the engine or run an update of their own.

Today `addEmotion` takes an `AppraisalEvent` and an `Emotion` by value. It scales the intensity by extraversion, stamps the event name as the reason, and calls `updateRelation(agent.name, ...)` for every agent that is not the character itself. It then merges the emotion into any old emotion with the same type, reason and targets, or pushes a copy. The rules build that `Emotion` through `makeEmotion`, which takes a vector of target strings. So every rule firing allocates a vector and strings, even when the result is merged and thrown away. Relation access goes by name each time, both in `updateRelation` and in `likingOf(effect.name)` inside `appraise`. A lookup also creates a missing relation, so lookups are not free.

I'll split `addEmotion` in two. A private `feelEmotion` does the scaling, the relation feeding and the merging, and reports whether it merged. The private `addEmotion` overload takes a type, an intensity and a span of targets, and builds the emotion in place only when nothing merged. Relation lookups go through a small per-appraisal `Appraisal` struct. It holds lazily filled relation pointers indexed like `event.agents` and `event.effects`, so each entry's relation is looked up at most once per appraisal, and only where a rule actually needs it. The pointers stay valid because map nodes don't move and nothing in an appraisal erases a relation. I keep the public `addEmotion(event, Emotion)` as a thin wrapper. It gives `feelEmotion` a scratch array of null pointers and pushes the moved emotion when nothing merged, so callers keep the same contract and return value. Comparing the old reason directly with `event.name`, and the targets with `std::ranges::equal` against the span, matches what the old code compared.

In `updateEmotions`, expired emotions are removed with `erase` inside the loop. That is quadratic in the worst case and shifts every later element each time. I'll compact in one pass instead: a `kept` index, move-assign forward only when `kept != i` to avoid self-moves, and one trailing `erase`. Order is preserved, which matters because the hook is called in list order. Prospects get the same treatment. Those above 1 are clamped and kept, those at or below 0 are dropped, as before. The loop also computes the mood-to-emotion distance twice: once for the decay scale `s`, and again through `activationThreshold`, which probably goes through `thresholdAt` with the mood. The mood doesn't change during the pass, so I'll compute it once and add a `thresholdAtDistance` helper that `thresholdAt` also uses.

The list of newly active emotions is a fresh local vector every turn. I'll keep its storage in a member and reuse both the vector and its elements' string capacity, overwriting by index and counting separately from `size()`. The hook can reach back into the engine, though, and may even call `updateEmotions` itself. If the outer pass kept using the member while the inner call overwrote it, the outer hook loop would see the wrong emotions. So I move the member out into a local at the start and move it back after the hook loop. A nested update finds an empty member, builds its own list and stores it. The outer call then puts its own list back, and one buffer is lost only in that rare case.

The hook still runs after the pass and after the trailing erase. Emotions that a hook adds through `addEmotion` therefore land on a settled list. `updateMood` still gets `emotions.size()` after the drops, as before.

The rules, their header declarations and `appraise` all change to go through the per-appraisal struct. The struct's pointer storage lives in a member that is reassigned per event so appraisals don't allocate. Tests should pin down the reentrant case. A Joy hook adds two emotions and runs its own update, and the calls must come out as Joy, Pride, Gratification, then Anger. The existing hook, merge and decay tests should keep passing unchanged.